Holding a key down in zol should repeat it cleanly. Today X auto-repeat delivers a release and a press for every repeat, so the keyboard code cannot tell a held key from a fresh one. A held key should repeat as presses alone, and servers lacking support should behave as now.

Right now open_display installs the error handlers, opens the display and, if that worked, marks the connection CLOEXEC before returning it. Nothing touches keyboard repeat, so the server's default auto-repeat sends a synthetic release before each repeated press. The keyboard logic in keyboard.h wants to tell repeats from fresh presses, and a release between them hides that. Filtering release/press pairs by timestamp on the client is fragile. Asking the server through Xkb for detectable auto-repeat is the direct fix.

I'll turn open_display into an early return on a null display, then set CLOEXEC and call XkbSetDetectableAutoRepeat with a null "supported" pointer. If the server lacks the feature, keys just repeat as before, so there is no need to fail or branch. That needs the XKBlib header. The benchmark is also gaining a key press latency measure that drives Right through XTest, but it times single presses rather than repeats. A test should hold a key and check that no release arrives until it is let go.